Opening a project file currently trusts the archive more than it should. An archive can name entries that lead outside the working folder, list the same name twice, point several names at the same stored bytes, or hold far more entries or expanded data than any real menu does. A link already in the working folder can send a write elsewhere. A file replaced on disk after the check can then be extracted unchecked. I want such archives refused before anything is written, with a one-line reason the user can read. Real projects must still open, and a caller must be able to extract only a chosen few entries.

Today extraction works entry by entry. It normalizes separators in the name, makes the parent folders, and before each write it walks the components with lstat to make sure none of them is a symbolic link. All of this goes by path. Nothing looks at the archive as a whole before the first file lands. Nothing bounds how many entries there are or how large they expand. When extraction fails, the caller is not told why.

The path-based check has two gaps. The archive itself is reopened by name, so a file swapped between the check and the extraction gets read without any check. The lstat walk also happens before the write, not as part of it. So I want the archive opened once, on one descriptor, and minizip fed through custom file functions that pread from that descriptor and keep their own position. Every later read then comes from the same file, however the path changes. Folders and files should be created relative to the opened working folder without following links, so a link in the way makes the write fail instead of redirecting it. Re-running the old path walk more often would not close the gap, which is why I am moving away from it.

All checks run in Open, before any write. Names must stay inside the folder. No name may appear twice, and the folder entry "menu_data/" counts as the same name as the file "menu_data". No two entries may share local bytes. The count and the total expanded size must stay within the limits. The limits go in a small struct with generous defaults: 100000 entries, 4 GiB in total, and a ratio of 200 that only applies once the total passes 64 MiB, so small, highly compressible projects are not refused for their ratio. Each refusal gets a fixed, quoted message.

For tests I need archives that minizip's writer will not produce, above all several central-directory entries pointing at one local record. I will build a stored-only ZIP by hand, with little-endian Put16/Put32 helpers and zlib's crc32. The shared names must have the same length as the local name, because minizip compares name lengths. That is also why the test file now includes zlib.h and cstdint.

The refusal test runs each bad archive against tight limits (3 entries, 1000 bytes, ratio 50, floor 0). It asserts the exact message and that the work folder still holds zero regular files. The ratio case gets a roomy byte limit so that only the ratio trips. The test then checks the defaults with Validate: the shared-record fixture is still refused with a message about overlap, because of its shape rather than its size, and the archive that expands to 1200 bytes passes. A swap test opens a good archive, renames an evil one over it, and expects the good contents with nothing escaped. A link test plants a folder link and a file link in the work folder. It expects "through a link" in the error, and the outside victim file must stay untouched.

Finally, the reader should accept a list of names to extract. The test extracts two XML files out of five entries and expects exactly two files, with no menu_data folder created. The header, the implementation and probably the callers that open projects all need updating to pass and show the error string. Those callers still need a look.